Right now the accessibility test for the main window and its dialogs keeps its own private copy of the check that every named control carries an accessible name. The window and dialog tests want the same check, so each would end up copying it again. The file-open dialog also still gets its mode (select source, repair, compact) from a shared number in the application state that the caller has to set before building the dialog. That is easy to forget and hard to read. The check should live in one place that every test can use. The dialog should get its mode when it is built.

The accessibility test file defines its own helpers. One is withoutMnemonic, which strips '&'. Another is shownCaption, which reads a button's text, a group box's title, or a label's text when the label has no pixmap. A third is takesInput, for line edits, list widgets and combo boxes. Last is expectNamed, which walks every child widget that has an object name, skipping those starting with "qt_". For each control it checks three things. If the control shows a caption, its accessible name should equal that caption with the mnemonic stripped. If the control shows a value that is also its description, such as a path, its name should not be empty. If it is an input box, its name should not be empty. At least one control must be counted. These rules are not specific to this one test file.

Other tests now want to check dialogs the same way. The main window test and the frmOpen test will call a shared well-formedness check, so I am moving these helpers into a test support header, tests/support/windowcheck.h, under testing_support. In this file I keep the tests' behaviour and bring in expectNamed and shownCaption with using-declarations, so the call sites stay as they are. I am not leaving a local copy next to the shared one, because two versions of "what counts as named" would drift apart.

The second strand is frmOpen's mode. Today the cases set state.OpenMode to 1 or 3 and then construct frmOpen(ctx). The mode is a short integer carried in global state, and it is read inside the constructor. Elsewhere the dialog's mode table now keys on a SelectMode enum with the values Source, Repair and Compact. It throws a logic_error when a mode has no texts, instead of returning a null pointer. The constructor takes the mode as a second argument. So I change the "frmOpen select" and "frmOpen repair" cases, and the caption-fit case, to build the dialog with dbfiles::SelectMode::Source or SelectMode::Repair directly. The lambdas no longer touch state. Passing the mode explicitly is better than keeping OpenMode and validating it, because an enum cannot hold an invalid value like 2 without a cast. It also makes the dependency visible at each construction site.

There are a few edge cases to keep. The repair and select cases both map to the window name "frmOpen", so expectNamed must still see the frame and button captions that come from the mode. The shared helper must keep skipping "qt_" internals, or Qt's own children of combo boxes and lists would fail. The path label, whose description equals its caption, must still only need a non-empty name. That fits the folder line in frmOpen, which gets "Current folder" as its name and the full path as its description.

Other places need changes too. Any remaining callers that set OpenMode before building frmOpen need a look, since the constructor now expects a mode. The frmOpen test drops the raw mode numbers and traces by frame text. While here, I also rewrap the over-long eventCommands expression, which is a formatting change only.

The tests should pin down two things. First, every window in the cases, including frmOpen in both Source and Repair mode, names all its controls through the shared expectNamed. Second, the caption-fit test still builds frmOpen in Source mode and finds every caption fitting. The frmOpen test should confirm each mode's frame title and button text, with the access key on the first letter.